The export tool's `--age` and `--serving` options read numbers with their own strict parser. The export dialogs' age and serving prompts and the label figures in the workbook writer do the same. Anything the rest of the app's number entry accepts should be accepted here too, with identical results, so the same value never passes in one place and fails in another.

Right now `main` parses `--age` and `--serving` with `NumberText::strict`. The age prompt and serving prompt in `ExportCommands`, and the label-figure cell in the workbook writer, use the same function. I want all of these to go through the shared number reader, `NumberReader::number`, which probably is what the rest of the store uses to read typed numbers. Then one input means one value everywhere. I change the two calls and add the numberreader include, nothing more. The checks after it stay as they are: age must be a whole number from 1 to 80, and serving must be finite, greater than 0 and at most 1e6. The existing messages and exit code 2 stay unchanged. I keep the numbertext include because other code in the file may still need it; that still needs a look.

A test should run `--age` and `--serving` with plain valid values and with the boundaries: 0, 1, 80 and 81 for age, and 0 and 1e6 for serving. It should also try a non-integer age and some text that isn't a number, and check that each bad case fails with code 2. If the reader accepts extra notations, for example full-width digits (which I only suspect), a case for that belongs in the test too.